Saving a modification asks the user to confirm the level range ("等级区间:x--y级") before checking whether the change can be made at all. A user who confirms can still be refused straight afterwards. Every refusal should come before that confirmation.

The level bounds also need checking. An empty bound, a decimal such as "2.5", or letters should be refused with "等级区间请输入整数！". A range that lies outside the skill's levels, such as 0--0 or -3--1, should be refused with "请把等级区间设在技能的等级之内！". A range that starts at level 0 but reaches into the table should still cover it from level 1.

Decimal data needs clear rules too:
- Adding to or setting a decimal should ask the user to use 倍率 instead.
- Increment should refuse a decimal level-1 value.
- Increment should refuse bases typed on a page other than the level-1 page.

Finally, a static block that stands after a growing level table must be written back where it was read.

Today the refusal table encodes the old order. Each case whose level range is valid expects an empty string first, and the test body replaces that string with "等级区间:" + low + "--" + high + "级". In other words the confirmation prompt appears and then the refusal. That is the behaviour I want to end: a user should never confirm a change that is then refused. So every refusal check has to run before the prompt. In the tests the placeholder goes away, and each case lists only the refusal message. Save is then called with that message count, so a stray confirmation would show up as an extra message and fail the case.

Two kinds of check now belong before the prompt. The first is the bound check. An empty bound, "2.5" and "a" all get "等级区间请输入整数！". A range of 0--0 and a range of -3 to -1 on the PK page get "请把等级区间设在技能的等级之内！". I deliberately keep 0 to 2 valid: it is clamped to the table, so the write case starting from level 0 expects levels 1 and 2 changed and the confirmation still reading from the typed bounds. The second kind is data checks:
- Adding to or setting a decimal value is refused with the advice to use 【倍率】.
- Increment refuses a decimal level-1 value.
- Increment refuses bases typed while another level page is showing, with "请回到第1级页面输入1级数值！". Column 0 is headed "1级数值" on every page, so the user can't tell from the heading alone. After this refusal the test checks that the script, both columns and the save button's "保存修改" text are left untouched.

The two forms do not always agree, so the refusal case gains an optional ptMessages that the test uses for PT when it is non-empty. The case that needs it is a static value that is not a number. SP says no data was found. The PT grid shows that string in two rows, so PT reports a count mismatch between the table and the script. The PT empty-base message keeps its extra "！" through the existing adjustment.

On the write side I am pinning down the cases that must keep working:
- Adding to an integer column that sits beside a decimal column writes the decimals unchanged.
- Levels beside a non-numeric static value still get written.
- Multiplying by 0.00001 yields 0.000005, 0.0000075 and 0.0000125. These are written out in plain decimal form rather than rounded to zero or switched to exponent notation.

The placement test covers a subtler risk. When the level table's values grow with the modification, they get longer, so the static block's offset shifts. On SP the level property's float is also patched from "0.00" to "0.001". Writing the static block at its originally read offset would corrupt the text. The test builds the script in both forms with a generator and compares the whole box after the save, not just the static column. An exact match means every block landed where it was read. It also checks that the static grid shows the new value.

Elsewhere, the read-header include in the side-window tests moves to the app's read_skill header, and the other tests only need to stay consistent with it. The main thing to verify in the form code is that the prompt is raised after all checks, not merely after the bound checks.